The main window's button and label styling leaks into every window it owns. Dialogs and pack windows opened from the main window pick up the glow-button look and the light-grey, transparent-background label colour, so they stop looking like ordinary dialogs. The tree in the open dialog also needs its selected rows to show clearly with the normal highlight colours. The main window's own buttons and labels should keep their current look. The styling should stay on them and not reach any child window the main window creates. That way each window renders with its intended appearance.

Right now TfMain::buildControls calls setStyleSheet on the main window itself. It installs the glow-button style plus a rule that makes every QLabel light grey with a transparent background. Qt style sheets cascade to child widgets, and a dialog created with the main window as its parent counts as a child for styling. So the open dialog, the options dialog and the pack windows all inherit these rules. That explains why they pick up the main window's look even though nothing in them asks for it.

There are a few ways to fix this. One is to write selectors such as "TfMain > QLabel" or to key on object names, but that gets brittle as more controls are added. Another is to give each dialog its own reset stylesheet, which treats the symptom in every place it shows up. I'd rather scope the style structurally. I'll create a plain child QWidget named pnlMain and put the stylesheet on it, not on the window. A zero-margin QVBoxLayout on TfMain holds that panel. The buttons and labels (AdvGlowButton1/2/3/5, lblVersion, RzLabel1, lblUpdate) get the panel as their parent, and the existing "rows" layout is installed on the panel rather than on this. Dialogs stay parented to TfMain, so they are siblings of the panel and never see its rules. lblUpdate keeps its own lime, underlined override. The event filter and the cursor stay as they are.

m_fileMenu is created with this as its parent. The cascade that reached it went through the window, not the panel, so once the stylesheet moves to the panel the menu no longer sits under these rules. Whether the glow style meant to cover QMenu needs a look. I also need to check that no other code assumes the window has its layout set directly. Separately, the open dialog's cxTree has its own item stylesheet that sets a bottom border. A style rule on the item can change how the selected state draws, so I'll add an explicit selected rule that uses palette(highlight) and palette(highlighted-text).

A test should build TfMain and confirm the buttons and labels are children of pnlMain and still show the glow style. It should then open a child dialog and check that its labels do not have the grey transparent colour. For the open dialog, a selected row should render with the palette's highlight colours.